The strip of controls at the top of the main window (tools, line thickness, display zoom, threshold slider and re-apply button) has fixed positions and only fits at its full width. In a narrower window, such as one fitted to a small screen, the controls on the right are cut off and cannot be reached. When the panel is too narrow, whole groups of controls should move down to another row and the panel should grow taller. The strip's captions, tool tips and threshold text are also fixed Japanese strings, so an English interface cannot translate them.

Today the constructor places every child by absolute dialog-unit geometry. The tool buttons sit at their x values with du(6) from the top, the thickness label at du(212), the zoom label at du(241) and the re-apply button at du(423). The panel reports a sizeHint of du(619) wide and a fixed height of kHeight. Nothing responds to resizing. Once the main window can open smaller, the panel keeps its one row and the slider and re-apply button fall off the right edge.

A QHBoxLayout or a flow layout would mean redoing all the hand-tuned geometry: the labels sit slightly above their combos with small pixel offsets, and the combos and slider keep their natural height. Putting the panel in a scroll area would still hide controls. I'll keep the geometry the constructor already computes and only translate it. I'll describe the strip as five groups given as dialog-unit spans: tools 0–150, thickness 195–241, zoom 241–281, threshold 281–423, re-apply 423–473. At the end of the constructor, after all children exist and have their final geometry, I record each direct child with its rectangle and group. groupOf picks the last group whose start is at or left of the child's x. The hidden diagonal button at 150 lands in the tools group, and that group keeps its members together.

The arrangement walks the groups left to right. A group opens a new row only when the current row already holds an earlier group and the group's right end, less the row's shift, plus the right margin, would pass the width. A new row gets a shift that puts the group's start at kRowStart, so every row begins the way the first does. Inside a row, groups keep the gaps they have on a wide strip. The first group is never shifted. A group that is alone in its row never wraps further, so even below the minimum width each group gets exactly one row and no empty rows appear. resizeEvent sets each widget's geometry to its original rectangle translated left by its group's shift and down by row times kHeight. It then sets the fixed height to the row count times kHeight. The width never depends on the height, so this settles after one extra resize and cannot loop. minimumSizeHint becomes the row start plus the widest group plus the right margin, so a window cannot squeeze the panel below the width where one group fits. rowsForWidth exposes the row count, probably for the parent and for tests.

For translation, the strings go through tr() in the class's context. The tool table is static data, so it has to use QT_TRANSLATE_NOOP with the context written out as "gridmint::CTopPanelView", and that must match what tr() uses inside the namespace. The dot tool's tip is the same Japanese text as its caption, so lupdate would merge them into one entry. I'll mark the tips with the "tool tip" disambiguation through QT_TRANSLATE_NOOP3 and look them up with tr(source, comment), so English can give a short caption and a longer tip. The thickness and zoom labels, the re-apply caption and thresholdText get tr() too.

The header needs kGroupCount, the recorded-widget type and its list, arrange, rowsForWidth, minimumSizeHint and the resizeEvent override. The source needs <array> and the headers for std::max and std::size. The static_assert ties the span table to the group count. Only children that exist when the constructor ends are recorded, so anything added later would not move.

Tests should pin down these points. At sizeHint width there is one row and every geometry equals the constructor's. At minimumSizeHint width no visible child extends past the right edge. The height always equals rowsForWidth times kHeight after a resize. Widening again restores the single row. With an English translator installed, the dot tool's caption and tip come out as separate translations.